The fuzz targets do too much work on every check that passes. Each `Require` call that carries a detail text builds that text first: it concatenates deal strings, converts numbers with `std::to_string` and calls `Show`. This happens every time, even though the text is only read when the check fails. In hot loops, such as per-seat and per-byte checks, this slows fuzzing for no benefit. The detail should be built only when a check actually fails, and the failure messages should stay exactly as they are. The touched files should also be brought into line with the project's formatting.

In the deal-checking fuzz target, `CheckBoard` and `LLVMFuzzerTestOneInput` pass a ready-made `std::string` as the third argument to `Require`. One builds `board.Deal + ": " + error.Message`. The per-seat loop builds "seat N: points" for each of the four seats on every board. Another builds `board.Points + " / " + pointsStart`. The vulnerability check builds `std::string(1, r.VulChar) + " " + board.Vulnerability`. The same-state comparison joins two deal texts. C++ evaluates arguments before the call, so all of these allocations and conversions happen whether or not the condition holds. In nearly every run the condition holds, so the work is wasted on the path the fuzzer spends almost all its time on.

My fix is to pass the detail as a callable that `Require` invokes only when the condition is false. This keeps each call site's message as it is, moved inside a lambda. I considered two alternatives. One is wrapping each site in `if (!cond)`, but that duplicates the condition and the description. The other is a macro, which would hide evaluation order and break the plain function-call style used everywhere else. `Require` probably needs an overload or template that accepts any callable returning a string. I still need to check whether the existing string-taking form should remain for cheap literal details. Checks with no detail, like "every seat holds its drawn points", stay as two-argument calls.

Captures need care, though none of the cases is hard. The lambda is called synchronously inside `Require`, so capturing by reference (`[&]`) is safe for `board`, `error`, `points`, `s`, `pointsStart`, `r`, `fresh` and `used`. The loop variable `s` is read during that same iteration, so a reference is fine. In the other targets, simple scalars such as `cards` and `i` can be captured by value for clarity. In the call-text target, `Show(text)` repeats often enough that a single named lambda can be reused across several checks. The conversions inside a lambda must produce the same text as before, for example `std::string(1, r.VulChar)` rather than a bare char. Otherwise a failure report would change.

The same treatment has to reach every fuzz target that passes a built string: deal-text parsing, settings-file offsets, and the call-text parser. A call site left behind would either fail to compile, if the string overload goes away, or quietly keep paying the cost. I'll check each use of `Require` across the fuzzers after changing the helper.

While these files are open I'll run the formatter over them. This joins the `Points` expression onto one line, and puts each `case` in `VulnerabilityFits` on its own line followed by its `return`. It also rewraps a few long conditions, the `KeptPlaces` table, and some stream and `printf` lines in the save test. None of this changes behaviour. The switch still maps '0' through '8' to the same vulnerability sets and returns false otherwise. In the call-text target I'll also reword the comment above the bracket checks to say plainly that an unclosed bracket gives no call.

For testing, a passing `Require` must not invoke its detail callable. A small unit check with a lambda that sets a flag can pin that down. A failing `Require` must still report the description plus the same detail text as before, so I'd force one check to fail and compare the output. Running the existing fuzz corpora through each target should show no new failures, since the conditions themselves don't change.